The serial-port services each carry their own copies of small helpers: little-endian writers, a private wrapper that looks up and logs the port handle, and record-size constants under names that differ from those the rest of the emulated OS uses for the same structures. Other service families repeat the same pieces. This makes the code harder to read side by side and easy to let drift. I want these services to use the shared byte helpers, the shared record sizes and the common way of reading and logging a handle argument. What the guest sees, byte for byte, must not change.

Today the comm services, from SetCommState through GetCommProperties, read their handle with a plain `c.u32`. Once the record and `end` have parsed, they call a local `port_handle`, which logs "port handle 0x%08X" and then looks the handle up in `kPorts`. Output records are built with file-local `put32` and `put16`, while input is already read with the shared `get_u32`. The sizes come from `kDcbSize`, `kCommTimeoutsSize`, `kComStatSize` and `kCommPropSize`. Every failure or success path calls `c.fail` or `c.succeed` and then returns `true` on a separate line.

The cause is simple duplication. The same `put32` sits in the file services next to a `put64`, and the port code in the controller OS has its own `put_le`. The service table and `OsPort::default_dcb` are moving to a shared set of record sizes and to `set_u32`/`set_u16`. If this file keeps its own names, the table and the services would disagree on what to call the DCB and timeout sizes, even though the values should be the same. So I switch to `records::kCommStateSize`, `kCommTimeoutsSize`, `kCommStatusSize` and `kCommPropertiesSize` and to the shared setters, and I delete the local writers.

For the handle, I could keep `port_handle` and just rename things inside it. But the call object offers reading a handle argument together with a label for the log, and then a plain `c.handle(handle, kPorts)` lookup. Using that means every service family logs its handle the same way, and only the label stays here as one constant, "port handle". I still need to check that the text this produces matches the old "port handle 0x%08X". One change in timing: the description is now written when the argument is read, before the record and `end` are parsed. A call with a malformed trailing record will probably have the handle in its log where before it had nothing. I think that is fine, and it is arguably more useful.

I also rely on `fail` and `succeed` returning `true`, so each path can end with `return c.fail(...)` or `return c.succeed(...)`. That makes the early exits in SetCommState and PurgeComm one line each. In SetCommState I move the ", %u baud" description ahead of `succeed`. This probably only matters if `succeed` finishes the log line, and it should keep the baud rate inside that line. The `!h` exits stay `return true`, because the lookup has already failed the call.

The byte layouts must stay identical. ClearCommError writes the error word at offset 0 and the receive count at offset 8, then clears `errors`. GetCommProperties fills the same offsets, with its packet length taken from the properties size. The DCB copy into `OsPort::dcb` still uses `sizeof dcb`, which now matches the array's declared size because both use the same constant. `valid_dcb` and the purge flag mask stay as they are. Callers elsewhere that still use the old size names will need updating, and I should look for any that remain.

Tests should pin down the following. GetCommState on a fresh port returns the default DCB: length, 9600 baud, byte size 8, XON/XOFF characters. SetCommState with a zero baud rate or an out-of-range byte size fails with invalid parameter and leaves the DCB alone. Set/GetCommTimeouts round-trip. PurgeComm with an unknown flag bit fails, and an RX purge empties the queue. ClearCommError reports and clears errors and reports the queue count at offset 8. GetCommProperties matches the expected bytes. A non-port handle fails every service. The log line names the port handle in the same form as before.